Each refresh pass builds fresh config and statistics maps from the device's header pages. It hands them to refreshData, which copies them into lastConfig and lastStatistics, and then the pass throws its own copies away. That doubles the allocation and copy work on every pass that stores them. The pass's own maps should be moved into the stored state instead of copied. Behaviour for callers that pass maps they keep must stay the same.

Today refreshData takes config and statistics by const reference. After it rebuilds the document and calls storeDocument, it copies each map into lastConfig or lastStatistics, unless the argument is already that member. refreshPass builds both maps as locals with parseHeaderLines and never uses them after the call, so each of those copies is wasted. Other callers, probably including ones that pass lastConfig back in, still need the const-reference form. So I add an rvalue-reference overload rather than changing the existing signature. To avoid duplicating the long rebuild body, both overloads forward to a private rebuildAndReport. It takes the maps as const references plus two nullable pointers: null from the const overload, the moved-from arguments from the rvalue one. At the point of storing it moves when a pointer is set and otherwise falls back to the self-check and copy. The whole body reads only through the const references, and the move comes after its last use, so nothing reads a moved-from map. I leave status as a copy.

refreshPass then calls refreshData with std::move on both maps. The header comment should say that the maps are moved into lastConfig and lastStatistics. A test should show that after a pass lastConfig and lastStatistics equal the parsed maps, just as they did before. Passing lastConfig itself through the const overload must still work. I also want the benchmark reporter to show CPU-time ratios alongside real time, since CPU time is steadier for judging this saving.